Two desks can write records for the same staff member or the same place at once, and their transactions can pass each other and leave inconsistent data. Writers that touch the same resource need to be serialised, each holding exclusive access until its transaction ends, on both PostgreSQL and SQLite. A second writer should wait briefly and then fail.

The dialect layer already hides engine differences behind statements such as counterRaiseByKeySql and insertIgnoringConflicts. It has nothing for "only one writer on this (kind, id) at a time". I am adding a virtual statement builder for this. PostgreSQL overrides it with an advisory lock on the pair, which lasts until the transaction ends and leaves other pairs free. For the standard form I use a write to a table that changes nothing, a DELETE with WHERE 1=0 through tableRef. That takes SQLite's database write lock, and since SQLite allows only one writer anyway, kind and id go unused there. One catch: SQLite upgrades a reading transaction to a writer only if nobody has written since, so the statement has to be the transaction's first, and the header comment must say so.

The new statement also goes into samples(), so every dialect's form is exercised there. A test should open two connections with a short lock_timeout or busy_timeout. While the first holds (2,5), the second must fail to take (2,5). Taking (2,6) must succeed only on PostgreSQL. After the first commits, the second must get (2,5).